Pay slips never show the year-end adjustment (年調過不足) settled in a period's pay, even though the deduction total now takes it in. An employee whose December pay includes a refund or extra tax sees a deduction total that does not add up from the listed lines. The slip should list 年調過不足 among the deductions, after 住民税 and 子ども・子育て支援金, but only for an employee whose amount is not zero. Everyone else's slip should stay as it is.

The deduction band of this slip comes from kDeductions. It ends with 所得税, 住民税 and 子ども・子育て支援金, and the comment notes that a cell after 住民税 on the second line is always free. BandCells::isPrinted only asks active_.isActive whether the pay form uses a code. itemLine builds the caption and value by calling describeLayoutItem directly. So an item the layout marks active always gets a cell, whatever its amount.

I plan to append "V年調過不足" to kDeductions and update the comment to say two cells are always free there. That assumption needs checking against how many cells the second line holds. A settlement is almost always zero, so printing it whenever the layout has it would fill nearly every slip with an empty line. I'll make isPrinted also require printsOnSlip, a shared helper that keeps every item except the settlement while its stored yen for the slot is 0. Putting the test in isPrinted rather than in itemLine means a zero settlement gets no cell at all, instead of a blank one. To avoid calling describeLayoutItem twice in different ways, I'll add a private describe(code) helper and have itemLine use it too. A negative amount, such as a refund, is non-zero and prints.

The other slip path, collectRows, gets the same filter. The layout defaults and the migration of older saved layouts place the code in a free deduction row. The totals code folds the settlement into 控除合計. Tests should check three things: a slip with a zero settlement prints no such cell, a non-zero one prints its caption and amount, and the neighbouring cells keep their positions.